In `getTargetInfo`, each branch that picks a target sets three loose locals: the detail table file name, the target number and the detail column count. The sensor and cylinder branches pack this into single comma-expression lines, which are easy to misread. Later a `QStringList` named `detail` also appears, so one word means two things. The motor branch's version check has no note on why the column count depends on it. I want the three facts kept together and set in one step per branch, with clearer names and short comments. Behaviour and answers must stay exactly the same.

Right now `getTargetInfo` declares `detailFile`, `target` and `detailColumns` as separate locals. Each branch assigns them. For the three sensor mounting types and the two cylinder kinds, this happens through comma-operator expressions such as `detailFile = ..., target = 1, detailColumns = 1;`. The motor branch sets them over several statements, with the column count taken from comparing the table's CONFIG/VER value against "2.50" as text: 15 columns below it, 23 otherwise. After the branches, the detail value is read, split into a `QStringList` also called `detail`, padded with empty strings up to `detailColumns`, and trimmed with `mid(0, detailColumns)` before being appended to the row. Finally `target` goes into `FTargetNo`.

Nothing here is broken, but it is fragile. The comma expressions hide that each branch sets a fixed triple. A new branch could easily forget one of the three and quietly keep the zero default. Reusing `detail` for the split values makes later reading harder. My plan is a small local struct with `file`, `target` and `columns`, with members defaulting to empty and zero. Each branch then assigns it with one brace initializer. A `std::tuple` or structured bindings would also work, but named members read better at the use sites (`detail.file`, `detail.columns`, `detail.target`). A file-level table keyed by MTYPE would be overkill, because the motor and cylinder branches do extra work alongside the choice.

In the motor branch I keep the file name in a local so the version lookup and the struct use the same string. I also add a comment saying tables before 2.50 have the short row and that VER is compared as text. That text comparison stays as it is. Whether it orders versions correctly, for example with multi-digit major numbers, is a separate question I don't touch here. The split list becomes `columns`, with a comment that short detail rows read as empty columns.

Order of effects has to be kept. In the sensor branch, the error path for an unknown MTYPE still returns before `detail` is used. The motor branch still rewrites columns 2–4 with `HashToEmpty` after the lookup. The cylinder branches still append the direction, extend `detailKey`, and for the tanmen case add `rodDir`, all independently of the struct. The brace orders must match the old values exactly: file, then target number, then column count. The values are 1/1, 2/2, 3/20, 4/15-or-23, 5/16 and 6/23.

No other code should need changing, since the function's signature and outputs stay the same. A test should cover each target kind and check both `FTargetNo` and the number of detail columns appended. That includes a motor table with VER below "2.50" (15 columns) and one at or above it (23 columns). It should also cover a detail row shorter than the expected count, which gets padded with empty fields, and the unknown-MTYPE and missing-detail error messages.